When the monitor fills or re-sorts the spool grid from the service, the grid pulls the list one message at a time. It blocks inside that pull until the end mark comes, and the monitor has to keep its event loop turning meanwhile. A fill or re-sort asked for during that wait can start a second read over the first. The grid should accept the service's list whole, whenever it arrives. A fill asked for while one is running should wait for the running fill, and its caller should learn when the rows are in place.

Today FillGrid hides the grid, sets the folders and the failed-only switch, and calls PopulateGrid. It then calls EndFill straight away. PopulateGrid sets FFilling, asks the host for a TJobRecordPipe through OnGetPipe, and hands it to TSpoolGridRows::PopulateGrid. That function loops over ReadMessage until the end mark, or reads the job database when there is no pipe. After that OnFilled is called and FFilling is cleared. The whole thing is synchronous. For the monitor, the synchronous read means waiting on the service's connection while the event loop still turns, so anything arriving during that wait can come back into the grid in the middle of a fill. FFilling guards only job updates, which are queued in FPending. A second fill is not guarded.

The pipe interface will become a single ReadList(Ready) call. Its callback gets either the whole list or nullopt, which means "use the database", and it runs on the GUI thread either at once or later. The grid then becomes continuation-based. I will move the tail of the old PopulateGrid into an EndPopulate helper that takes the messages pointer. FillGrid and PopulateGrid each take an optional Filled callback. FillGrid runs EndFill only inside that continuation, because the rows do not exist until then. I considered the other option, re-entering or restarting a fill while one runs. I am not taking it. A fill requested while FFilling is set returns early, and its callback goes into FWhenFilled. When the running fill ends, the queued callbacks are swapped out and run. It is the same list either way, so one read serves every caller.

The edge cases are in the deferred path. The grid may be destroyed before the service answers, so the lambda captures a QPointer. If the grid is gone it returns without doing anything. It checks again after Filled, because that callback may itself delete the grid. When ReadList gives nullopt, EndPopulate gets null messages and reads the database. It also passes a null pipe to OnFilled, so the host learns that no source was used. The no-pipe path runs synchronously and calls Filled directly. FWhenFilled can gain entries whenever FFilling is set, on the no-pipe path too, while OnGetPipe or OnFilled runs, yet it is drained only in the lambda. The swap lets a waiting callback start a new fill safely.

TSpoolGridRows also has to change. ReadPipe becomes ReadMessages over a vector, and it still stops at a keepalive and skips empty messages. The hosts' OnGetPipe implementations and the test pipes need to move to ReadList. Tests should check that the rows appear only after the list is delivered and that a fill requested mid-read does not start a second one while its caller is still told when the fill is done. They should also check that nothing fires after the grid is destroyed, and that nullopt falls back to the database.